In the exchange-windows test, the check that a refused deletion window closes can touch a window that has already been deleted. Once closed, the window may be destroyed while the wait spins the event loop. The test should tolerate that rather than crash or flake.

Right now the test opens an `ExclusaoLancamentos` window for the refused deletion and then waits with QTRY_VERIFY on `refused->isClosed()`. That macro keeps processing events until the condition holds. If the window deletes itself once closed, a deferred delete can run inside that loop. The next poll then calls `isClosed()` through a dangling raw pointer. Whether it crashes depends on timing, so the failure is intermittent and not a real regression.

I'll take a QPointer to the window before waiting. The condition becomes "gone or closed": a window that has been deleted has certainly closed, which is all this check is about. Keeping the window alive instead would change the behaviour under test, so I won't do that. The test needs the QPointer include. The same wait pattern in other test files gets the same treatment. Later code in this test function probably doesn't touch `refused` again, but I'll check.